Saving a month of people counts into ludzie_last runs one INSERT per row, so months with many rows are stored slowly. Storing should take far fewer statements for the same rows. It must keep their order and value types and stay all-or-nothing inside the transaction.

Today LastDane::SaveMonth collects rows for person, count, date and month. It hands them to db->executeEach with a single-row INSERT statement. executeEach prepares that statement once and rebinds and steps it for each row, so the engine still runs one statement per row. The other caller that saves counts does the same. I want the database layer to build multi-row INSERTs from a table name and a column list instead. Both callers would then pass "ludzie_last" and the four column names.

I won't widen executeEach, because it takes opaque SQL and cannot know how to repeat the VALUES group. Each statement has to stay within 999 bound values, so the rows go out in batches: one prepared statement is reused for every full batch, and a shorter one is prepared for the tail. Edge cases are an empty row list, a row whose length differs from the column count (this should give a clear error naming the row), and an insert that fails partway. A trigger abort must leave nothing behind once the transaction rolls back. Tests should insert more rows than one batch holds and check their order, ids and types, including nulls. They should also cover the bad-row message, an unknown table and the trigger case.